Building a coverage map accepts a survey of any size. A survey with a very large number of positions, or positions times access points, goes straight into the build with no warning and no reason given. The build also gives no sign of how far it has got, and a long one cannot be stopped. A survey past the bounds should be refused before any work starts, with a message that names the bound it exceeds. Builds within the bounds should report their progress. A cancelled build should never deliver a model. In the view, Esc should cancel a long computation.

Today `CoverageModel::Build` checks only the grid spec through `CheckGridSpec` and then goes directly to `PrepareSamples`. The grid is the only thing bounded. The survey is trusted whatever its size, so the cost of fitting and filling cells grows without limit. The worker hands over whatever it builds, and the caller sees no sign of progress until the model arrives.

I want a survey check that runs alongside the grid check and returns an error string in the same way. It counts distinct positions, so repeated visits to one place count once, and refuses anything above `kMaxPositions`. It then refuses when positions multiplied by distinct access points exceeds `kMaxSampleLevels`. Counting BSSIDs can stop early once there are more than twice the level bound, because by then the count is already high enough to decide. Each message should state the count and the bound, for example "more than the N", so the view can show it unchanged. Running the check before `PrepareSamples` means no work is spent on a survey that will be refused. That is better than stopping partway through the build.

Progress goes through an optional callback in the build options. It reports a fitting stage at zero, then cell stages by whole percent of tiles. Tiles run in parallel, so each percent should be reported once. A compare-exchange on the last percent reported does this, so threads race to claim a percent instead of all reporting it. The callback can still run on several threads, so any test that records calls needs a mutex. On the worker side, calling Cancel should drop both the job that is running and any job waiting behind it. Neither should reach the handover callback. The view needs the error to travel with the ready event, a status line across the bottom of the map, and Esc mapped to switching the overlay off while a build is pending.

The edge cases are these. A survey at exactly `kMaxPositions` is allowed and one above it is not. A survey within the position bound can still fail on levels. The final report must be the cells stage at exactly 1.0.

The tests should cover each of these. The first is an oversized survey giving a null model and the "more than the" text. The second is the bound itself passing. The third is two unique access points per position failing with "levels" in the message. The fourth is the progress sequence: at least three entries, starting with the fitting stage, ending with the cells stage at 1.0, and strictly increasing from the second entry on. The last is the worker: after submitting a large job and a small one and then cancelling, nothing is handed over.